The simulator's command-line tools each keep their own copy of the channel and beacon settings they accept, and the copies have drifted: one lacks some settings the other takes. Both tools should accept the same settings with the same meanings, such as clock error in percent and the derived channel seed, so scripts behave alike.

Right now main in this tool reads the numeric options through its own if/else chain. --rate, --tilt, --clock, --level, --gaps and --lead go to the beacon, with --clock divided by 100 first. --ebn0, --dc, --clip, --fm and --deemph go to the channel. --seed sets the beacon seed and derives the channel seed as the value times 7919 plus 1. Any unknown name falls to Usage(). The other simulator tool repeats part of this chain but has no --ebn0, --lead or --seed. Because the two lists are maintained separately, any new setting has to be added twice.

I'll move the whole mapping into one shared function in the sim library, declared in its header with a comment that lists the names. It returns false for a name it does not know rather than reporting the error itself. That matters because this tool treats an unknown name as a usage error, while the other tool still goes on to try its own tuning options. With the shared function, that tool probably gains --ebn0, --lead and --seed. Tests should check that each name sets the right field, that --clock is divided by 100, that the seed derivation is unchanged, and that an unknown name returns false and leaves both option structs as they were.